The JSON and HTML results only carry part of what the engine's report prints. The summary of pile responses (the head conditions and axial load of each case) is missing, as are the LRFD moment checks, the pile length and batter, each section's length, width and shape, the interaction diagrams, and the slope and bending stiffness at the printed stations. Anyone who wants these has to open the raw report and read it by eye. The results should carry these tables in the same units as the plot file, so the outputs can show and check them alongside the plotted results.

Today `ReadRunFacts` reads the profile, the case names and the warnings from the report text, and looks in it for the error line. `ToPlotLength` only knows one conversion: ft to inches for US customary depths. Every other unit passes through unchanged. That works for the depths it sees now, but it would be wrong for SI section widths. The echo prints those in mm, while the plot file's length unit is m. So I'm extending `ToPlotLength` to divide mm by 1000. Any existing caller that passes an "mm" value would now be scaled too, so I still need to check `ReadProfile` and the other users.

The new tables come in different layouts, and I read each one the way it is printed. The pile-response summary is made of whitespace-separated rows: "1 1 V = 40000. M = 0.000 ...". I split each row into words and accept it only when there are exactly 13 words, with "=" in positions 3 and 6 and single-letter condition kinds before them. That filters out headings and rules without any fragile column positions. The LRFD performance table is different. It has "N/A" cells, a Pass/Fail cell and a trailing combination name like "Strength I" that contains spaces, so splitting on words would shift the columns. For this table I cut fixed column ends and treat whatever follows the last column as the name. A row whose capacity reads "N/A" is kept, but marked as not checked, so the writer can emit null rather than a zero capacity.

For numbers I add a small `ReportNumber` built on `strtod`. It must accept the report's forms, such as "5047788." and "2.154E-05". It rejects trailing text and non-finite values, and a cell counts only when the whole trimmed string parses. I keep `Words` as a helper because three of the readers split lines the same way.

The geometry reader opens a section at each "Section No. N:" line. It then takes the indented property lines that follow, covering length, shape and width. Width has several spellings: top, pile, flange, section width, or diameter. Only the first width found fills both top and bottom, and a later "Bottom Width" overrides the bottom for tapered sections. Interaction diagrams and station tables follow the same pattern: a header opens a block, the rows are collected, and the first non-row line after some rows closes it. Afterwards I drop any interaction diagram with no points, and any station table with fewer than two depths. This means a truncated case doesn't pose as a profile.

EI in the station table is printed in lb-in^2 in US runs, but the section curves use kip-in2. So when I see the "lb-in^2" heading I scale by 1e-3, and when I see "kN-m^2" I leave the values as they are. The summary reader clears its rows when it meets the header again. It stops at "The analysis ended" or at the LRFD heading, so LRFD rows never leak into it.

Alongside this, the header needs the new row types and the new `RunFacts` fields, and the JSON writer has to emit them with their units. Tests should cover the following:
- a US report and an SI report, checking the mm-to-m and ft-to-in conversions and the EI scaling;
- an LRFD row with "N/A" and a multi-word name;
- summary rows with 'y' and 'S' condition kinds;
- a tapered section with separate top and bottom widths;
- an interaction block ended by a trailing non-row line;
- a station table header with no rows, which must be discarded.